Fetching a command's output and fetching a detailed query's answer each repeat the same steps: send the request, collect the reply, cut it at the terminating zero, decode it from CP1252. The two copies can drift apart. Both windows should get their text from one shared helper.

Today `commandtext` builds its own `QByteArray`, calls `testcmd` with kind "X" and sub-kind "O" through a `treceiver` capped at its local `answercap` of 4 MiB, truncates at the first `'\0'`, and decodes with `fromcp1252` only when rc is 0. The detail windows' `detailanswer` does the same with sub-kind "B" and a 16 MiB cap, and then `detailrows` decodes the bytes itself. I am moving this into a request-level `textanswer(subkind, text, server, colslot, rc, cap)` that returns the decoded `QString`. That is better than exporting one of the two local copies, because the decoding belongs with the request and not in each caller.

`commandtext` keeps its rule of returning an empty string when rc is non-zero. It passes no cap, so command output now has the shared 16 MiB default instead of 4 MiB. I accept that, since the cap only stops a runaway reply. The detail window callers and `detailrows` change to take a `QString`. A test should pin down that the text is cut at the zero and decoded as CP1252, that rc is passed through, and that a non-zero rc still gives an empty command text.